When the program that holds the clipboard never says which formats it holds, the platform's clipboard gives up after its own wait and returns an empty list. The reader program then reports this exactly as it reports a clipboard that holds nothing, so the app tells the user there is no audio to paste when in fact the owner did not answer. This should be reported as its own error that names the wait. An owner that answers when asked again should still be read, and a clipboard that is truly empty should still report that at once.

Today the reader probably asks the owner for its formats once. If the list comes back empty, it writes "rule -1" and "end" and exits 0, which the app reads as a clipboard with nothing useful on it. The platform's clipboard gives up on a silent owner after a wait of its own and returns an empty list, the same empty list a truly empty clipboard gives. So a stalled owner is reported as "no audio", which is wrong and misleading. The existing test for an owner that never finishes handing over bytes already handles this pattern for fetches: the reader asks again while the app's wait leaves time, then reports an error. Format listing needs the same treatment.

The only thing that tells the two empty answers apart is how long the call took. If listing returns empty in less than `givenUpAfter`, the owner holds nothing. If it took at least that long, the platform gave up on it. I plan to time the call against `givenUpAfter`. On a give-up I ask again while the wait from `--wait-ms` still has time. Once that wait is spent, I write an error line saying the owner did not say what it holds within the wait, and exit 1. I could instead retry on every empty list, but then a truly empty clipboard would block for the whole wait and end in an error. That is worse than today. Timing keeps the empty case immediate.

A test should pin three cases down to the exact bytes written and the exit code. The first is an owner that stays silent on every asking. It must produce "error the program that holds the clipboard did not say what it holds within 0.3 s" followed by "end", with exit code 1. The second is an owner that is silent once and then lists audio. It must be read normally: "rule 0", "piece 5", then the bytes "sound" and "end", with exit 0. The third is an owner that lists nothing straight away. It must still give "rule -1" and "end" with exit 0. In the fake, a silent asking sleeps `givenUpAfter` plus 5 ms so it is clearly past the threshold. A very large count of silent askings stands for "never".

Both tests need the same setup: open a temporary file, open it for writing, and call `runReader` with a 300 ms wait, the "100000" argument and "type=type". The existing test repeats this inline, so I'll move it into a small helper in an anonymous namespace. gtest's ASSERT macros can't be used in a function that returns int. The helper will therefore record the failure with `ADD_FAILURE` and return -1 when no file can be had.

Beyond the reader itself, the app side probably has to turn this new error line into an error the user sees, not a "nothing to paste" result. That still needs a look.